When an ID3v2 tag splice moves a file's bytes in place and the process crashes partway, the journal keeps no record of how far the move got or what bytes each step overwrote. Undo and rollback cannot then repair or finish the file. The journal should record enough of such a move that an interrupted one can be finished and closed.

Today the journal records a splice with a kSplice record, plus kTemp records for new files it creates. An ID3v2 removal that shifts data within the same file leaves nothing behind mid-move. If it is cut short, the file holds a mix of moved and unmoved bytes, and the entry cannot tell which. I want a new record kind, kMove, written before each step. It carries the splice's record number, the range [from, to) being moved, and the offset and length in the side file of the bytes that step overwrites. On parse, only the last kMove for a change matters, so I fold it into that change's Record as Moving, MoveFrom, MoveTo, OverwrittenOffset and OverwrittenLength, the same way kDone is folded.

Finishing the move means reopening the entry and appending after the last whole record. A crash can leave a partial record at the end, so ParsedEntry also needs Length, the bytes of the whole records read. The writer keeps two alternating side slots, so each step writes a slot other than the one the last kMove record names. A test should cut a move off after a step and check that parsing yields the last step's values and the right Length.